When a headless run is served over the live stream with --realtime and --live-port, remote clients get only the ticks. They never see the messages the program shows the driver. Examples are the loading's notice that the video cannot be opened, or the note that the driving state was saved. A remote viewer of a headless run therefore misses what a driver at the screen would read. The ticks should carry the latest shown message and a running count, from the start of the run to its end.

Today runHeadless opens the live server before loading and gives loadRun a HeadlessShell. Nothing the shell shows reaches the server, so LiveServer::afterTick broadcasts liveTickMessage built from the run alone. To fix this I give the headless shell's messageShown hook a forwarder to the server, only when a live server exists. The server keeps the last text and a count in a ShownMessage member and passes it to liveTickMessage with each tick. Messages can arrive before attach, during loading, and those belong to the coming run, so I record them whether or not a run is attached. Keeping the state on the server instead of on the Run means the pre-attach loading message is not lost. On detach I clear the text so a finished run's message does not linger. The count is left alone. Whether the count should also reset between runs still needs a look. Since ShownMessage now appears in the server's header, the include of run/live_stream.h moves there from the source file.

The realtime test should pin down both parts. It adds a script, from a temp folder, that saves at 1.5 s. The first tick should have message_count 1, which is the video-open failure, since the reader has no video. The last tick should carry the save message "運転状態を保存しました" with a count of 2.